The OS query reports only a short code such as "XP" or "98". Right now that code is stored as the program's OS name, but the pages compare against the full system name "Windows XP". The program should hold the full name, and the window tests should feed the short code like the real query does.

Right now InitGlobals stores whatever queryOs returns directly in osName. The test fixture hides the problem because its fake queryOs returns "Windows XP", which is not what the real getos in main.dll gives back. That function returns the short code, per the note I'm putting beside the fixture field. So in real use osName would be "XP", and any page that compares it with "Windows XP" would fail to match. I'm fixing it in InitGlobals by prefixing "Windows " to the result. That keeps the pages' comparisons as they are and puts the conversion in one spot. Changing every page to compare short codes would spread the change much further, and the pages would probably need a look for each string.

The fixture field changes from osName to osCode, holding "XP" by default, and the fake queryOs returns that code. In the NT-family test I set osCode to "XP" or "98" and check that Program().osName comes out as "Windows " followed by the code, for both families. That pins the prefixing behaviour in place, and it stays separate from the isNt flag.